The message dialog manages its window and GDI resources by hand, each step separately. It registers its own window class, runs its own window procedure, destroys the window and deletes its font in a destructor, and gets and releases a device context around measuring. If a step fails partway, something can leak. A device context is held across code that may throw. The same pattern is repeated in the main form, the label and the spin button. I want the dialog to look and behave exactly as now, with its window, font and drawing contexts released on every path.

Today TMessageForm does all of its window plumbing itself. RegisterClassOnce fills a WNDCLASSEXW once, with an arrow cursor and a COLOR_BTNFACE + 1 background, and ignores whether registration worked. CreateWindowExW passes `this` so that WindowProc can stash the pointer in GWLP_USERDATA on WM_NCCREATE. WindowProc then routes every message that finds the stored pointer through GuardedAnswer to HandleMessage. The destructor clears the user data, destroys the window and deletes the font if the m_ownsFont flag says it created one. LayOut calls GetDC, selects the font, measures, restores and releases, all in straight-line code.

The trouble is that cleanup lives in one destructor, and that destructor never runs if the constructor throws. The constructor throws EOutOfMemory when the frame fails and can throw later while building the child controls or laying out. A window created before the throw would outlive the object, and its user data would still point at it. In LayOut, if Measure throws, for example on an allocation in the text handling, the DC is never released and the font stays selected. The same hand-rolled registration, procedure and teardown appear in TForm1, TLabel and TSpinButton. TForm1 even needs a try/catch around BuildContents for this reason. So I am moving all of them onto the shared window base and the scoped GDI owners in one go, not patching this form alone.

Concretely, the form registers through Register with its name and background brush, and creates through Create. The result goes into m_window, a member that owns the handle. I still test m_handle afterwards, on the assumption that the base sets it during creation the way WindowProc used to. That assumption needs a look. The font moves into an owning member, m_ownFont. m_font stays as the plain handle the controls get, falling back to DEFAULT_GUI_FONT when nothing was created. That replaces the m_ownsFont flag. Measuring happens inside a block holding a window DC and a selected-object guard, so both are undone even on a throw. The destructor becomes defaulted. WindowText moves to a shared header. ContentText uses win32::ToWideShown in place of ToDisplayText, which I expect to produce the same text. I should confirm they agree, since the caption check depends on it.

Order matters in two places. The old destructor destroyed the window before deleting the font, because the controls still hold it through WM_SETFONT. With members doing the work, the owned font has to be declared before the window owner so that it is destroyed after it, so I need to check the member order in the header. The removed WindowProc also carried a deliberate rule: a failed answer returns 0 instead of falling through to the default procedure, so the dialog stays open under its loop. The base's procedure has to keep that behaviour, or the message form must override it.

Smaller points also need checking. The old class set IDC_ARROW explicitly, so the base should default the cursor to the same. Registration failure used to be silent here, and the base may now throw instead, which I think is acceptable. The WM_NCDESTROY bookkeeping removed from TLabel should now sit in the base, and the same goes for the spin button's and main form's registration details, such as CS_DBLCLKS on one and its absence on the other.

Tests should pin down that a message form can be built and destroyed repeatedly with the window gone afterwards, and that ContentText returns the same caption, text and button content as before. If the test seams allow it, they should also check that a handler throwing inside the dialog leaves it open rather than closed. A forced failure during construction should leave no top-level window of the class behind.